The Qt port keeps state that nothing ever reads. `Application::setActivationPolicy` stores a policy it never applies, and `activateIgnoringOtherApps` silently drops its flag. These calls should still be accepted so callers compile unchanged, but no dead state should be kept. Each should say plainly why its argument has no effect, so readers are not misled into thinking it matters.

Right now `Application::Impl` carries an `activationPolicy` member, initialised to `ActivationPolicy::regular`, and `setActivationPolicy` writes to it. Nothing reads it, and the comment already admits that every Qt window is an ordinary one. `activateIgnoringOtherApps(bool)` takes an unnamed flag and raises every visible window whatever the flag says. The member is dead weight, and the unnamed parameter hides the fact that the flag is ignored on purpose. I will drop the member and make `setActivationPolicy` an empty body. Its parameter stays named but is marked `[[maybe_unused]]`, and a comment says the policy is accepted and not stored. I could instead keep storing the policy for some later use, but I am not adding a getter for state that has no meaning on Qt.

For `activateIgnoringOtherApps` I will name the parameter `flag`, mark it `[[maybe_unused]]`, and add a comment that Qt has only one way to activate a window. The loop that raises visible windows stays as it is. The same clean-up is happening in the window's `setDelegate` and constructor, and in the `setFocusRingType` and `setBezeled` setters on the button and text field. Removing the unused getters there may break tests. The button test that checked `hasAction()` should instead confirm that `sendAction()` with a target but no action leaves the log empty. Any other callers of the removed getters still need a look. Since `Impl` now holds only the Qt pointer and the icon setter, nothing else should depend on the removed field, but a build will confirm that.